The gauge reader repeats the same "send a request" steps (flush what came in late, send, trace it as "Emis", wait the short-frame delay) in two places, and the copies already differ: the select path neither keeps errno across the trace and wait nor returns the send's result. Receiving a long-frame answer is also hand-written here and again, with small differences, in the scan tool. I want one shared way to send a request and one shared way to receive a peer's answer, so that both tools time answers the same way and the copies cannot drift further.

Today `GaugeSendShortFrame` builds the short frame and then runs the request sequence inline: `LineFlush`, `LineSend`, save errno, `TraceFrame("Emis", ...)`, `GaugeSleepMs(gauge::kShortFrameWaitMs)`, restore errno, return the send's result. `GaugeSelect` repeats the flush, send, trace and sleep for the select frame, but it drops the send's return value and does not protect errno. `GaugeReceiveLongFrame` runs its own loop. It sets an overall bound of the full-buffer time at 11 bits a character plus two silences. On each pass it waits until a fresh silence deadline or the bound, whichever is earlier. It calls `ReceiveFailed` if the very first receive fails, stops on any receive that returns zero or less, and clears `lineFailed` after every successful read. The scan tool's `Receive` has almost the same loop, with a different first deadline (the ack time) and a bound computed after the first read.

For sending, I will pull the sequence into a file-local helper in an anonymous namespace that takes a frame and its size and behaves like `LineSend`. `GaugeSendShortFrame` builds its frame and returns the helper's result, and `GaugeSelect` sends its frame through the same helper. Its ack handling after the send does not change, but errno is now kept across the trace and sleep. This stays inside this file because the trace goes through `g->out` and the wait is gauge-specific, so the line layer is the wrong place for it.

Receiving is different because the pattern is generic and two tools use it, so it belongs to the line layer. A new call there takes a deadline for the first byte, a silence length and an overall deadline, and neither wait may pass the overall deadline. It returns the byte count, 0 if nothing came in time, or -1 if the first receive failed; a failure after some bytes just ends the answer with what arrived. That matches what the gauge loop already does. In the gauge reader, the first deadline is `LineDeadline(g->silence)`, and I keep it in a variable so `ReceiveFailed` gets the same deadline it got before. The overall bound stays at the full-buffer time plus two silences. On -1 I call `ReceiveFailed` and reset n to 0, so the record sink and the trace see no bytes. `lineFailed` is now cleared once, when n is positive, which is equivalent to clearing it after each good read. The scan tool moves to the same call with its ack deadline as the first deadline, and its bound now starts from the ack time rather than from the end of the first read.

The edge cases are a receive that fails with nothing in hand, a timeout with nothing in hand (0, with no failure reported), bytes that fill the buffer exactly, and a slow trickle that the overall deadline cuts off before the line goes quiet. Each later wait must be measured from the moment it starts, so it counts silence after a byte rather than time since the first one.

Tests should cover the new line call directly. Bursts separated by less than the silence should come back joined into one answer. A gap longer than the silence should end the answer. The overall deadline should cap both waits. A failing first read should give -1 with errno set, and a failure after some bytes should return those bytes. For the gauge reader, I want to check that a select request is flushed, sent and traced like a short frame, and that a failed first receive still reaches `ReceiveFailed`.